The wanted-verbs list (tools/verbs/a1-b1-verbs.txt) groups its verbs under the headings "# A1", "# A2" and "# B1", but the parser treats those headings as plain comments. Nothing can report which level a wanted verb belongs to. The parse result should record each verb's level.

Today parseWantedVerbs fills two things: the verb list and the leftOut map of verb to reason. Every line starting with "#" is a comment and is dropped, so the level headings already in the word list carry no meaning. I want WantedVerbs to gain a map from verb to level, holding "A1", "A2" or "B1". I choose a map over one list per level so the existing verbs list and its order stay as they are for the missing-verb comparison. The level is taken from the heading the verb stands under. If a verb appears under more than one heading, it keeps the first level. Verbs before any heading get no entry.

Edge cases:
- A heading must be recognised exactly, apart from surrounding spaces. Any other "#" line stays a comment and leaves the current level unchanged.
- A "verb | reason" line should probably get its level too.

A test should pin down these four behaviours: first-level-wins, a verb with no heading, an ordinary comment line not resetting the level, and left-out entries. I still need to check which callers should use the levels, probably the coverage report.